The Python docstrings for load, save and proxy_from_path do not say what kinds of path they accept, or whether format matching by extension cares about letter case. Save also does not explain what .glb and .gltf actually write. Users need the docs to say that str and os.PathLike paths both work, that extensions match regardless of case, and which glTF flavour each extension produces.

At the moment kLoad lists the supported extensions and notes that USD files are sniffed. kSave explains the crate-versus-ASCII split for .usd, .usdc and .usda, and kProxyFromPath describes the result dict. None of the three says that a pathlib.Path can be passed, or that a file named MESH.OBJ is recognised. The bindings probably accept os.PathLike and fold the extension to one case, but that needs checking before I document it. I am only touching the docstrings, not the binding code. I also want save to say that .glb writes the binary glTF container and .gltf writes JSON with the buffer embedded. Otherwise users cannot tell whether .gltf produces a sidecar .bin file.

For proxy_from_path there is a real edge case. Its result dict has "input_path" keys typed as str, so if a caller passes a Path, the dict still holds a str. I say that explicitly rather than leaving readers to guess whether the object they passed is echoed back. I put the phrasing close to the existing sentences and keep the signature lines unchanged, because those are what help() shows first. Tests should check that load, save and proxy_from_path accept Path objects and uppercase extensions, that the returned paths are str, and that .gltf output is self-contained JSON.